Updating the ranking file from a day's results is slower than it should be on large cohorts. For every runner it re-reads the same race record to work out the run index, the surface and the distance, even though every runner in a race shares them. The prefilter that screens cohort lines against runner ids is also sized tightly enough that many lines which match no runner still pass and get looked up. I want the update to do this shared work once per race and to let far fewer non-matching lines through, with the ranking lines it writes unchanged.

Right now `UpdateRoom::Race` only caches the raw race record `race` under `raceKey`. `UpdateOneHorse` then takes `ra` and, for each runner, calls `RankingRunIndex(ra, se, reads.baseTimes)`, rebuilds the surface string with `SurfaceOfTrackCode(Read(ra, RA.track))`, and parses `RA.distance` with `NumberOrZero`. A race with many runners repeats all of that per horse. I'll put a `RankingRace figures` member in `UpdateRoom` and fill it with `RankingRace::Of(race)` when the key changes. I'll do that only when the record is non-empty and its `RA.dataKind` is "7", the final-results kind. Then `RankingRunIndex` takes `room.figures`, the surface becomes a const reference to `figures.surface` rather than a fresh string, and the distance is `figures.distance`. `RankingRace` and the new `RankingRunIndex` overload live in other files. I need to be sure `RankingRace::Of` computes exactly what the per-runner code did, including the surface mapping and a zero distance when the field isn't numeric.

The edge case is the guard. `figures` is refreshed only for kind "7", so a race of another kind keeps the previous race's figures. I still need to check that the early return in `UpdateOneHorse` skips such races before `figures` is read. If it doesn't, the guard and that check have to agree, or a horse could be credited with the wrong race's surface and distance.

For the filter in `CohortLines::Take`, I'll double the sizing: `bit_ceil(runners.size() * 64)` with a floor of 1024 bits instead of 32 per runner and 512. `shift` still derives from `countr_zero(bits)`, and `filter` is still `bits / 64` words, so only memory and false positives change, not correctness. A test should run a results day with several multi-runner races, some not final, and compare the ranking lines byte for byte with what the current code writes. It should also check that runners of the same race get identical surface and distance, and that every id in the cohort still passes the filter.